Tapperbird's Linux build still links GLib directly. The bird itself needs only Xlib, and GTK is already loaded on demand, but the program cannot even start on a system without GLib. I want GLib to stop being a hard requirement at startup. The "start at logon" feature still has to read and rewrite XDG autostart entries exactly as it does now, keeping other keys, comments and translations. If GLib cannot be loaded, only that feature should fail, with one plain sentence telling the user why, and the rest of the program should keep running.

This file reads and writes the desktop entry behind "start at logon". It calls GLib's key-file API directly: g_key_file_new, load_from_data, has_key, get_string, set_string, set_boolean, remove_key, get_groups, get_keys, get_comment and to_data. It also uses g_utf8_validate and g_filename_display_name to check the program path, and g_shell_parse_argv in EntryCommand. It wraps the results in its own owners: GString_ with a g_free deleter, Strv with g_strfreev, and KeyFile. The GObject unref already goes through Gio()->objectUnref. As long as these calls bind at link time, the binary cannot start without libglib. Now that the main loop, the timers and the shared handle owners are dropping GLib, this file is the last direct dependency I need to remove.

I could replace GLib's key-file code with a parser of my own. I would rather not. With kKeepAll, GLib keeps comments and translations when it writes the file back, and OnlyTapperbirdsKeys depends on GLib's view of groups, keys and comments to decide whether deleting the file is harmless. A hand-written parser would risk damaging entries that other tools or the user edited. So I keep GLib's behaviour and reach it through a library loaded at runtime. Every call goes through a small accessor, G(), which returns the loaded table from Glib(). If Glib() returns null, G() throws std::runtime_error with one sentence: "Tapperbird cannot read or change its startup entry: GLib cannot be loaded." The include changes from gio_library.h to glib_library.h. Gio() is still used by ObjectDeleter, so that header probably brings it in too; I need to confirm that.

GString_ and Strv go away in favour of shared ones, GlibString and GlibStrv. These should free through the loaded library rather than through a linked g_free, so I need to check that their deleters do that. KeyFileDeleter calls Glib()->keyFileFree without the check. That is acceptable because a KeyFile can only exist after G().keyFileNew() succeeded, so Glib() cannot be null by the time it is freed.

The error now appears in places that used to be plain computations. UnusableProgramPath calls G() for the UTF-8 check whenever the path gets that far. Load, FreshEntry, EntryCommand, EnabledEntryText and DisableEntry all throw if GLib is missing. Every caller of these needs a look, to make sure the exception turns into the message the user sees for the logon setting and does not end the program. I also have to keep the current return shapes. Load still returns null on bad data. EntryCommand still falls back to the raw Exec string when argv parsing fails, and still quotes a single argument.

Other files change with this one. The program's entry point runs the new main loop instead of g_main_loop. X11FormsRuntime takes timers from that loop. X11Session becomes a ConnectionWatch, and the GObject, GError and gchar owners leave the handle header. Anything else that includes glib.h or glib-object.h for those owners will need its own route through the loaded library. The build should stop linking GLib, and I need to check that.

Tests should show that the output is unchanged with GLib present. A fresh entry has Type, Name, Exec, TryExec, Icon and Terminal. Enabling rewrites Exec and TryExec, removes Hidden and sets X-GNOME-Autostart-enabled to true only where that key already exists. Disabling deletes an entry that holds only Tapperbird's keys and does not shadow a system entry; otherwise it writes Hidden=true. A non-UTF-8 path still produces the display-name message. If the loader can be made to fail in a test, that test should check the exact text of the exception.